The exporter can now reread its configuration on SIGHUP, and relays can come and go on a line that keeps running. Its metrics show none of this. A reload that was refused looks the same as one that was applied, and relays added or dropped on a running line leave the exported series stale. Operators need to see whether and when the last read took, and to have the relay series follow the live configuration.

The Prometheus sink today reacts only to whole lines being added or removed, plus state, noise and block events. It keeps a registry, the metric families, an output-error counter family and a map of lines. When a line is reconfigured in place, `LinePoller::Reconfigure` now emits `OnRelayRemoved` for relays that are gone, including a relay renamed at the same address, and then `OnRelayAdded` for new ones. The sink has to override both so that per-relay series are created and dropped as they are for whole lines.

For the reload itself I'm adding `ConfigLoaded(bool applied, qint64 unixMs)`. It sets two gauges: whether the last read was applied or refused with the running config kept, and its time. The time should probably be exported in seconds. I prefer gauges to a counter because operators want the last outcome, not a tally. The startup read goes through the same call. Tests should send SIGHUP to the process and check both gauges after a good config and after a bad one, and check that a renamed relay's old series disappears.